When an address line has no postal code, or only a short one, the first 10 bytes can end halfway through a double-byte character. The postal field then gets half a character and the address gets garbage in front. Both fields should hold only whole characters.

Today ReadAddress cuts the line at a fixed byte count. It folds spaces, drops the address label, puts bytes 1–10 into record[2] and trims the rest into record[3]. That assumes the postal mark and code always fill those 10 bytes. When the code is missing or short, byte 10 can be the lead byte of a CP932 character, so the character is split across two fields. There is a second problem. Cut is a plain substr from index − 1, so a line shorter than 10 bytes makes the second Cut start past the end, which probably throws.

I will add a helper that caps the prefix at 10 bytes. If byte 11 does not start a character, the cap drops to 9. It uses the existing CharStartAtOrAfter and returns the whole length when the text is no longer than the cap. Backing off one byte is enough because a CP932 character that crosses the cut is at most two bytes. The address then starts at that same offset. Tests should cover three cases: a lead byte sitting at byte 10, which moves to the address; a character boundary exactly at byte 10, where the result stays as before; and a line shorter than 10 bytes.